A seek that is asked to wait returns at the wrong moment. Nothing lets the caller tell whether the video packets and pictures coming out after a seek belong to that seek or were read before it. A waiting Seek may return while the video thread is still decoding pre-seek packets, or it may never learn that the seek has produced its first picture. We want each seek to be identifiable all the way through the video packet queue, so that a waiting seek returns once the seek has been carried out and, for video, its first picture is queued.

Today the reader handles a seek by calling PacketQueueFlush on the video queue and then putting FlushPacket() with a separate PacketQueuePut. Those are two separate lock sections. Packets carry nothing but the AVPacket and the next pointer, so once a packet comes out of PacketQueueGet, the video thread cannot say which seek it was read after. To wait for "the first picture after seek N", the decoder has to know the generation of the packets it is decoding. That means the queue itself has to carry it.

I'll add a Generation on each node and on the queue. PacketQueuePut stamps the node with q.Generation while it holds the mutex, so the stamp and the append are atomic together. PacketQueueGet takes an optional out parameter, defaulted to nullptr in the declaration so existing callers are unchanged, and copies the node's generation there. The reader gets a new PacketQueueRestart in place of the flush-then-put pair. It flushes, sets q.Generation, and installs the flush packet as the only node, all under a single lock. Doing it in one critical section matters. With two steps, a put landing between the flush and the flush packet could carry the old generation yet sit behind the flush marker, or the other way round. I'll split the flush body into Flush_Locked in an anonymous namespace so PacketQueueFlush and PacketQueueRestart share it. I allocate the node before taking the lock. If the allocation fails, the queue is still flushed and its generation still advances, but I return -1 with no flush packet queued. That edge case is worth a look by the caller. Restart calls notify_one, just as a put does.

Elsewhere, the video decoder has to record the generation from each get and report a delivered picture, or the drain, against it. The reader has to call Restart with SeekGeneration. Tests should check that packets put after a Restart report the new generation and earlier ones the old, that Restart leaves exactly one node with NbPackets 1 and Size equal to PacketNodeOverhead, and that a blocked get wakes on Restart.